Several dialog tests drive a modal dialog by queuing a zero-delay timer that types and presses keys, then calling DoModal. If that script fails or never closes the dialog, the test hangs instead of failing. Running scripted modal dialogs should fail cleanly and behave the same way across all the UI tests.

Today the manual-shot cancel test queues a QTimer::singleShot(0, …) lambda that sets IDC_VALUE, chooses the first series and presses Escape, and then blocks in m->DoModal(), expecting IDCANCEL. The same pattern is repeated in the print, input, lane-selection, relay and competition-choice tests. Nothing guards it. If an ASSERT inside the lambda fails early, or a key press never lands, DoModal never returns and the whole run stalls. That is probably worse on a busy machine.

I want one shared helper, bvtest::RunScripted, in a ModalGuard header. It runs the officer's steps inside the modal loop and returns the result. It can also own whatever guard ends a modal that outstays its welcome, probably using the shared patience limit the frame test now uses. Each test then reads as a single EXPECT_EQ around the script. Here that means including ModalGuard.h and wrapping the script. The checks afterwards stay the same: m_value 1150, m_serie 2, no questions asked.